When saving a date option fails, for example because the server rejects the write, the options table stays in edit or insert mode and the record may stay held. After that, every later option read or write in the session fails. A failed save should leave the table usable.

Right now SetDateOption calls findKey on tblProgramOptions. If it finds the key it calls edit() and sets tblProgramOptionsValue. If not, it calls append(), sets tblProgramOptionsProperty to the name cut to 25 characters, and sets the value. Then it calls post(). If setAsString or post() throws, nothing calls cancel(). The exception goes up with the dataset still in its editing state and the row probably still held on the server. Every later findKey, edit or append on that table then fails.

I'll keep the found flag and do edit() or append() outside any guard. Then I'll wrap the field assignments and post() in a try block that calls cancel() and rethrows, so callers still see the error. I rethrow rather than swallow it, because a write that silently does nothing is worse. Other option setters probably follow the same pattern and need the same check. A test should force post() to throw, then confirm that later reads and writes on the table still work.